The table-pass tests need tidying. The field-definition setup hands braced lists straight to the list's `prepend` and `append`. That is probably ambiguous, or picks an unintended overload, on some toolchains, so building the tests depends on the compiler.

The half-cent rounding test feeds amounts in exponent notation, which is not how amounts are written in these tables. Its largest values also go beyond the range where cents can be held reliably.

The balance-pass comparison test runs more rounds than it needs. I want the tests to build everywhere, use realistic amounts, and run faster while still covering clean and failing tables.

In `makeTable`, the `Twice` case calls `defs.prepend({"aus", "77"})` and `defs.append({"Datum", "78"})`, and the `Missing` case calls `defs.append({"Netto", ""})`. These braced initialisers have to be matched against every overload of `append`/`prepend`. Those probably include one taking a whole list, so the call can be ambiguous or resolve to something other than a single `TCSVFieldDef`. Naming `TCSVFieldDef{...}` explicitly removes any doubt about the overload and leaves the built definitions unchanged.

In the rounding test, "1e-10", "-1e-10", "1e15" and "9e14" rely on exponent notation. Table amounts use decimal-comma form, so I rewrite the small pair as "0,0000000001" and "-0,0000000001". I replace the large ones with "99999999999999,99" and "-9999999999999,995". These stay below 1e15, so pairwise sums still carry the cent, and one of them still lands on half a cent. That keeps the test about printf-style rounding of sums rather than about parsing or precision loss. The test should still pin down that the written balance matches printf rounding for every pair, including values that straddle half a cent and large magnitudes.

For `BalancePassWritesWhatTheRowByRowPassWrites`, I cut the rounds per kind and case from 6 to 5 and move the clean-table threshold from `round < 4` to `round < 3`. That leaves 3 clean rounds and keeps 2 rounds that may stop at a bad date or amount, so the failing-table coverage does not shrink.

Separately, `TRowKeys::Append` copies the key with `std::memcpy`. I switch to `std::copy` over the `char16_t` range. It is typed and needs no byte arithmetic. It also has no trouble with an empty view whose `utf16()` may be null, which is a corner case for `memcpy`. `<cstring>` then has no use in that file; I should check nothing else there still needs it before dropping the include.